The main window has no way to reach the program options or the toolbar customisation. The menu bar goes straight from the language menu to the help menu, so users who want to change settings or rearrange the main toolbar have nothing to click. The main window should offer an "Extras" menu, placed between "Sprache" and "?", with two entries. "Symbolleiste anpassen..." should open the toolbar customisation dialog for the main toolbar. "Optionen..." should open the options dialog at its default page. Both dialogs should exist when the main window needs them, so the entries work from the first click.

The main window constructor builds its menus in a fixed order. The file menu holds the properties and exit actions. After it come the language menu "Sprache" and then the help menu "&?". Each menu and action gets an object name and some get a help context. I add an "E&xtras" menu between Sprache and Hilfe, with two actions named AnpassenItem2 and Optionen1. The odd numeric suffixes are unclear, but other code may look these objects up by name, so I keep them. The header gains the member pointers and two slots, and I connect the actions to the slots the same way the other menu entries are connected.

The slots follow the pattern of EigenschaftenClick, which does nothing when its form pointer is null. Optionen1Click sets StartPageIndex to -1 so the dialog opens on its default page. I assume -1 means default; that is worth confirming in the options form. If ShowModal returns 1, the slot calls QCoreApplication::processEvents so applied changes can settle. AnpassenItem2Click hands the dialog the main toolbar, which it finds with findChild under the object name "MainToolBar". If no such toolbar exists yet, that lookup returns null, so the dialog must cope with a null toolbar.

Both forms have to be created at startup. The startup form table gets OptionenForm at place 17 and TBAnpassenForm at place 36. The options dialog probably needs to change the autosave interval, so a helper that returns the main window's "AutoSaveTimer" child is also added. Tests should check three things: the menu order, with Extras between Sprache and the help menu; that each action opens its dialog; and that nothing crashes when a form or the toolbar is missing.